The sandcastle sprites on the beach look washed out against the sand, especially on the lighter dry sand, so they are hard to pick out during play. They should read clearly both on dry sand and on the wet band, while still looking like sand.

The castle sprites are drawn from four palette constants: CASTLE_INK, CASTLE_SHADE, CASTLE and CASTLE_LIGHT. They are pale tans, with the body at 0xe8c88e and the highlight at 0xf8e6bc, which is probably too close in value to the beach background for the towers to stand out. I'll darken and warm all four by a similar step, to 0x5e3c20, 0xb48650, 0xdcb274 and 0xf2d49c. That keeps the ordering from ink to light, so the shading and lit-left-side logic keeps working without touching the drawing code. FLAG stays as it is. I'm shifting the palette rather than adding an outline or per-background variants because the same sprite has to sit on both the dry sand and the wet band.

To check the result, the contact sheet gets swatches cut from the beach background, one from dry sand and one from the wet band. The crabs, hermits and both castle sizes are blitted onto each swatch, which shows the contrast as it meets in play. The sheet grows from 2400 to 3200 pixels tall to make room. Any check should confirm the castle frames differ from the nearby sand in both swatches.